The exercise and the main window hard-code their English texts as literals: status lines, button captions and group titles. That keeps the program from being translated or its wording from being kept in one place. Every user-visible text should come from the same string resources the answer buttons already use. Answer previews should also report what they played so that their status line can show it.

Today ExerciseReport carries its status as an optional QString, and the exercise fills it with literals such as "Guess interval" or "Hear that again". MainWindow likewise sets captions like "~Play" and titles like "Controls" from literals, while the answer buttons already go through loadString with a string id. I want the exercise to hand over only a string id, an optional int, and leave the lookup to the window. showReport then passes the id to loadString. Keeping QString out of the report also keeps the exercise free of display concerns. The previews currently return only SoundGone, so the window has nothing to say about what they played. I give them a PreviewReport that pairs the SoundGone with an optional id of the thing played. The category preview sets it to a scale or a chord, and the status line becomes "Playing a " plus the answer's name plus that string. previewInterval leaves it empty.

Every caller of the previews in the window needs updating, and the resource table needs ids for each text. The status-pane width measurement should use the loaded intervalScaleText, and the score width should use scoreLine(1.0), so the widths follow the actual strings. Tests should check which id each step reports, for example wrong-kind answers and right or wrong category answers, and that the category preview reports scale in Scales mode and chord otherwise.